Users who script staircases with `--set NAME=VALUE` have no way to find out which control names the dialog accepts, what kind each control is, what a new staircase starts with, what range and unit a value takes, or which entries a list offers. They have to guess or read the source. The CLI should be able to list this for the main dialog (FrmHelko) and the railing dialog (FrmRailing), in metric or imperial units. The export test's check on the "left out" message also needs updating to match how the message is worded now.

Today `--set` takes any name, but nothing in the command layer tells a user what it can name. I want a `Controls` entry point next to `Dump`, `Delete` and `Export`. It takes a unit system and a form name, defaulting to FrmHelko, and returns one record per control: name, kind, the value a new staircase gets, the range as text, the length unit label, the entries of a list, and whether the control is enabled. The CLI gets a `controls` subcommand whose `--form` and `--units` are limited to known values, and `ControlLine` prints one line per control. I keep range and unit as plain text rather than numbers because they are for reading and the CLI prints them as they are.

The service test should pin the things a scripter relies on. `txtStepNumber` is a text box and `chkGenRailing` is a check box. `txtBasePlateWidth` reports "mm" in metric and a lower bound written as "> 0". The default value of `cboStepDatabase` must be one of its listed entries, because a default the list cannot show would be a bug. Through the CLI with FrmRailing and imperial units, the test checks the exit code is 0, that `txtPlateLength` shows up as a text box (which fixes the two-space separator in the line format), and that some line carries " in". A name that is missing should be reported as a test failure, not a crash, so the lookup helper returns an empty `ControlInfo`.

The export test currently looks for "1 element was left out". The tube and the weld that needs it may both be dropped, so the count is not reliable. I'll match "left out of " plus the output path instead, and keep the checks for exit code 3 and that the file is still written.